The huge-page advice for large texts exists only as a private helper in the MIME code, so other paths that build many-megabyte strings, such as the JIS-to-Shift_JIS conversion, cannot use it. The second half of a split quoted-printable encoding also gets a plain reservation. Big buffers written into fresh memory should all get huge pages, so that page faults do not cost more than the writing itself.

The MIME file keeps its own `LargeText` in its anonymous namespace. It reserves `size` bytes and calls `platform::AdviseHugePages` on the capacity. `BuildText` and `TakeText` use it for the final message text. `AppendQuotedPrintableLinesInTwo` sizes `second_lines` with a bare `reserve(QuotedPrintableLinesSizeBound(...))`, so that buffer gets no advice, although it is the same kind of fresh, large, write-once buffer. I also want JIS conversion to use the helper, and it lives in another file. So I move the helper unchanged into the platform header as an inline function next to `AdviseHugePages`, delete the local copy, and call `platform::LargeText` in all three places. A second copy in the converter would be the obvious alternative, but two copies would drift apart, and the helper only combines platform calls anyway.

Assigning the returned string to `second_lines` has the same effect as reserving in place. `AdviseHugePages` is documented never to fail and to leave small sizes alone, so small inputs behave as before. The bytes produced must stay identical. A test should check that `BuildText`, `TakeText` and the two-thread quoted-printable output are unchanged for large and small messages. It should also include an empty one, where the capacity may be zero.